The command-line source for the `read` subcommand does not follow the project's formatting conventions. Several statements run past the column limit, a nested ternary is hard to read on one line, and the includes are in no particular order. Running the formatter over the file rewrites it, so formatting noise gets mixed into unrelated changes and review gets harder. The file should be brought into line with the project style, like the other sources being tidied. Nothing users see may change: the printed summaries, the per-residue lines and the help text must stay exactly as they are.

Right now the file's include block starts with "cli/common.h" ahead of "base/program_folder.h", and "base/text.h" and "model/het_radii_file.h" sit after the model headers. That looks like they were added one at a time and never sorted. Several statements are single long lines: the membrane pseudo-atom message in PrintReading, the secondary-structure ternary, the chain summary in PrintStructure, the tab-separated residue line in PrintResidues, and the add_subcommand and add_flag calls in SetupRead. They are probably over the column limit the rest of the project now uses, so the formatter rewraps them every time someone touches the file.

The fix is purely mechanical. I sort the includes alphabetically within their block and let the formatter break the long statements at operator and argument boundaries. The nested ternary in PrintReading gets the aligned layout, with computed, file.hadSecondaryStructure and the fallback "none" each on their own line. That makes the three outcomes readable without changing the precedence. I would rather accept the formatter's output as it is than hand-tune a few lines. Hand-tuned lines would just be undone on the next run, which is the churn I am trying to stop.

The one risk is a change that looks like formatting but isn't. Two things need checking. First, no string literal may be split or rejoined. The help texts passed to add_subcommand and add_flag should only move to a continuation line as whole arguments, and their wording must stay character for character the same. Second, the streamed output must keep the same sequence of insertions. The chain summary, for example, still has to print the dash between the first and last residue numbers and "residues, index" exactly as before. Reordering includes is only harmless if each header is self-contained. If "base/text.h" had been relying on something included before it, moving it would show up as a compile error, not silent breakage, so building is enough to catch it.

The unnamed-argument structure of the CLI setup also stays as it is. AddSecondaryStructureOption, AddMaxUnpackedOption and the callback assigning status from Run are untouched. There is no reason to restructure SetupRead while I am here, and doing so would defeat the point of a change that can be reviewed at a glance.

The same treatment belongs in the other sources that are out of style, so the formatter becomes a no-op across the project. That covers the Structure chain-name and transmembrane-segment code, the helix builder's template parsing and residue numbering, the record writer's ATOM and RESIDUE lines, and the reader header's ReadSummary comments, PlausibleCoordinates message constant and AddRange. Each of those should be judged by the same rule: layout only, no token changes. Whether a formatter configuration is already committed, and whether CI enforces it, still needs a look, so that this does not drift again.

For verification, the existing build and tests must pass unchanged. The more useful pin is that the `read` command's output stays byte-identical. That means the default summary, the `--residues` listing (including the insertion-code handling and the H/E/- secondary-structure letters), and the help text for `read`. Running the formatter over the file afterwards should produce no further edits.